The settings folder and file should be checked for privacy in the same place as the notes, the lock and the recordings: the tool test whose name promises privacy whatever the umask. Today a separate settings test flips the process umask itself and repeats part of that coverage. The settings check should move into the broader test so one place shows everything the tool writes stays private.

The settings test TwoWritersKeepEachOthersChangesInAPrivateFile calls ::umask(0) and only restores it after both synchronize calls. In between it uses the shared standardUserDefaults plus a second UserDefaults on home.settingsFile(). It then checks that both keys survive, that .config/voicenotes is 0700 and the settings file 0600, and that only the settings file or ".lock" entries are left in that folder. The umask is process-wide, so changing it inside one test is fragile. The mode checks also probably duplicate what NotesToolTest's NotesArePrivateWhateverTheUmaskAndAStrangersLockIsNotUsed is meant to pin down for every path the tool writes.

Rather than keep a second umask-flipping test, I'll add {home.path() + "/.config/voicenotes", 0700} and {home.settingsFile(), 0600} to that test's path-and-mode table and delete the settings test. Deleting it also drops its checks that two writers keep each other's keys and that no temporary file is left behind. I still need to look at whether another test covers those, and add one if none does. The modeOf helper uses lstat, so a link at either path would fail the mode check rather than be followed.